The chart gallery's control-chart pictures are meant to show run-rule flags, but the logic that finds a chart's data series and puts the rule numbers on its points exists only inside the control-chart window's file, as private helpers. The gallery cannot reuse it, and it cannot be tested without a window. This logic should be available to both the window and the gallery, so that flagged pictures look the same as they do in the window and can be checked directly.

At present the control-chart window keeps two helpers in an anonymous namespace. dataSeries starts at series 1 and steps forward until it reaches a series whose role is SeriesRole::Data. That is series 1 on the bar and defect-count kinds, and the series after CL, UCL and LCL on the line kind. flagRunRules moves to that series and calls setPointSignal with the text of each pair from controlChartFlags whose point setCurrentPoint accepts. The fill closure in chartFill calls it after fillControlChart, because the drawing's reset clears any earlier flags. selectFlaggedPoint also uses dataSeries to hand the right series to onHit. Copying these helpers into the gallery would give two copies that can drift apart, so I am moving them next to controlChartFlags in the run-rules code as controlDataSeries and flagRunRules. The header comment will say that they must be called after the fill.

The window then only calls the new zel:: functions. The ordering stays the same: flagging happens only when fillControlChart succeeds. One edge case is a model with no data series: the loop then stops at seriesCount, and setCurrentSeries decides whether anything gets flagged. A test should fill an X–Rs chart as both the line kind and the bar kind. The line kind's data should land on series 4 and the bar kind's on series 1. The test should check that only that series carries the flags, and that the defect-count chart, which draws its counts first, flags series 1.